Several editor forms each carry their own copy of the same rule for coordinate and number boxes: an empty box or a text that is no 16-bit number keeps the last valid value. Those copies should become one shared behaviour, so the forms cannot drift apart.

Today the bad-guy X and Y handlers in MainFrm each look up the object with ObjectNumber(BGUScroll->Value() + index). They parse the box text with TextToInt16 into a local and write o->X or o->Y only when the object exists and the parse succeeds. LinkForm::StoreNumber and the world properties' StoreStart helper do the same parse-then-store, each in its own copy. I am moving that rule into one controls::StoreNumber that takes a text box and an int16_t field. Every caller then states only which field it feeds.

In MainFrm the null check on the object stays, now as an if with a declaration around the call. LinkForm keeps its Updating guard and delegates. The world form drops StoreStart, but its comment that the start cell is not range-checked stays, moved onto the handlers. A test should confirm that an empty box, or one holding 40000, leaves the field unchanged, and that a valid value such as -5 is stored.